`kestrel-cli cut` still walks its arguments by hand with its own usage string and its own way of reporting errors, while the other commands are moving to one shared command-line front end. So its help, option checking and error wording differ from its siblings. It also gives no sign of life during a long copy of a rank-3 dataset. I want `cut` to keep its options and meaning (`--from`, `--to`, `--width`, `--points`, `--axis`, `--out`) but parse, validate and describe them like the other commands. It should also show progress while the copy runs.

Today `Cut` takes a vector of strings and sorts it into positionals and six value options through a chain of ternaries that picks a target string. Anything else starting with "--" is an unknown option. After the loop it checks that exactly two positionals exist and that `--from` and `--to` are present. Then it parses the triples, the axis letter and the point count. Every failure goes through a local `Usage`, which prints the reason plus a hand-kept `USAGE` line and returns 2. `Fail` prints and returns 1. The registrar gets that `USAGE` string glued to a one-line description. None of this is wrong, but it is a separate dialect from copy, powder and project, which are moving to a shared parser. It also means the help text and the real options can drift apart.

I'll keep the `Usage`/`Fail` names so the body of `Cut` doesn't change. They become thin forwards to the shared `UsageError` and `Failure` helpers with the command name "cut". The parsed state moves into a `CutOptions` struct that holds file, dataset, out, the `LineCut` and an `optimal` flag. `Cut` then takes that struct and binds the same local names (`positional`, `out`, `cut`, `optimal`), so the rest of the function stays as it is. The registrar now gets a function that fills in a `CLI::App`. FILE and DATASET become required positionals, and `--from` and `--to` become required options. The old positional-count check and the "--from and --to are required" check then fall to the parser.

`--from`, `--to` and `--width` take the same X,Y[,Z] shape, so I'll add one small `AddTriple` helper instead of three copies. It registers an option function that runs `ParseTriple` into the target array and throws `CLI::ValidationError` with the form and the offending text. `--points` and `--axis` need custom checks too. `--points` must only clear `optimal` when it actually parses, so that leaving it out still means the optimal count. `--axis` must accept exactly x, y or z and map them to 0, 1 and 2 as before. I'll use option functions there rather than plain bound values with a validator, because the side effects (the `optimal` flag, the axis index) belong to the parse itself. `--out` gets a `FileName()` check. I still need to look at exactly what that check accepts. The "map file must not be the measurement" check stays in `Cut`, because it needs both paths.

Lifetime needs care. The options live in a `shared_ptr` that the `CliRun` callback and the `--points`/`--axis` lambdas hold. The triple callbacks, though, capture a reference into `o->cut`. That is fine as long as the app keeps the run callback or the `--points`/`--axis` callbacks, and with them `o`, alive through parsing. I'll confirm how `CliRun` stores its callback. The run callback hands `Cut` a copy of the options, which is harmless.

For progress, I'll wrap `manager->Run()` in a `ProgressLine` named "cut" that watches the manager's workers, then call `Finish` afterwards, the same way copy does. The frame count is `node->Dims()[0]` for rank 3 and 0 for rank 2, where there is only a single sheet to copy. Notes and errors are still printed after `Finish`, so the progress line should be closed off before they appear. The progress line must not write to stdout, or the printed rows would be corrupted. I need to check that it writes to stderr.

Tests should pin down several cases. A missing FILE, DATASET, `--from` or `--to` is a usage error. A triple like "1" or "1,2,3,4" is rejected with the expected form in the message. `--axis w` and `--points abc` are rejected. Omitting `--points` keeps the optimal count. `--width` with two values leaves WZ at 0. `--out` set to the measurement file is still refused. The printed rows on stdout stay byte-identical to before for rank 2 and rank 3 cuts.